The processor class has grown into a catch-all. Besides detection, leveling and loading, it directly owns the voice slots and their sample sources, voice stealing, per-layer round-robin counters and timeout, the random generator used for random round robin, the audition request handoff from the editor, and the cross-thread "stop all voices" request. Its header also exposes a scatter of test-only getters for that state. I want voice handling to be a self-contained unit that the processor simply owns and delegates to. Playback, audition and round-robin behaviour must stay the same, and tests should still be able to inspect voice state and fix the random sequence.

Right now the processor header holds the voice machinery field by field. There is a `std::array<Voice, numVoices>`, a parallel `voiceSources` array, and `nextVoiceSerial`. There are per-layer `roundRobinCounter` and `roundRobinLast` atomics, plus `samplesSinceTrigger` and `randomState`. The audition triple is `auditionLayer`, `auditionSample` and `auditionRequested`, and there is also `voicesResetRequested`. Private helpers like `findVoiceToUse`, `stopAllVoices`, `nextRandom`, `randomIndex`, `seedRandomFromClock`, `resetRoundRobin`, `refreshVoiceSources`, `anyVoiceActive` and `advanceRoundRobinTimeout` work on that state. `renderVoice` and `renderVoicesUntil` live in a separate rendering header. Lifecycle code in `prepareToPlay`, `resetForTransport` and `processBypassed` pokes these fields directly. Tests reach them through one-off getters such as `getRoundRobinLast`, `getVoice`, `isAuditionPending`, `getSamplesSinceTrigger` and `get/setRandomState`.

I'll move all of that into a `corvane::VoicePool` that the processor owns as a single `voicePool` member. Call sites then become intent-level calls: `stopAll`, `resetRoundRobin`, `restartRoundRobinTimeout`, `cancelAudition`, `requestAudition`, `takeAuditionRequest` and `stopAllIfRequested`. `VoiceSource` moves into the namespace beside the pool, and the processor re-exports it with a `using`, along with `VoicePool`. The scattered getters go away. In their place come `voices()` accessors: a const one for inspection, and a non-const one so tests can set a known random state.

The main design tension is `refreshVoiceSources`. It needs `sourceFor (context, layer, sample)`, which depends on `BlockContext` and the layer set, and I don't want the pool to know about either. The simplest option would be to give the pool a `BlockContext` parameter, but that drags processor types into it. Instead the pool takes a callable that maps a layer and sample to a `VoiceSource`, and `processBlock` passes a lambda capturing the context. `sourceFor` stays a static on the processor. The rendering header include can then be dropped from the block-processing file, since rendering moves with the pool.

The threading details have to survive the move exactly. `requestAudition` currently stores the layer and the sample with release, then sets the flag with release. `startPendingAudition` exchanges the flag with acq_rel, then loads both values with acquire. `takeAuditionRequest` must keep that ordering and hand back both values through out-parameters. The reset request must still use an exchange so that a request made mid-block is neither lost nor applied twice. The round-robin atomics are written by the audio thread and reset from a publishing thread, and they stay relaxed. The `is_always_lock_free` static_asserts for `roundRobinCounter`, `samplesSinceTrigger` and `auditionRequested` leave the processor header, so equivalent asserts should live with the pool.

Other things to handle: `maxRingSamples` and `getCurrentSampleRate` disappear from the public surface, so I still need to check that nothing else uses them. HitToVoice code that calls `findVoiceToUse`, `nextRandom` or the render helpers will have to go through the pool. The `else` branch in `resetForTransport` only zeroed `samplesSinceTrigger`, and it maps to `restartRoundRobinTimeout`. That branch must not also clear the counters, because only the `hostTransport` mode resets round robin. Seeding still happens after `resetRoundRobin` in `prepareToPlay`. Existing tests that call the removed getters need porting to `voices()`.

Tests should pin down the following. With a fixed random state set through the pool, a run of hits produces the same random round-robin sequence as before. An audition request survives until the next block and is consumed exactly once. Bypass, transport reset and prepare all cancel a pending audition. A reset request from another thread stops every voice at the start of the next block. A transport reset clears round-robin counters only under `hostTransport`, and otherwise just restarts the timeout.